The program's file dialogs open too narrow for their columns. File size, type and date get cut off, and the type column stays in English ("Folder") even with the Japanese translation installed. The open and image-save dialogs should show those columns in full and in Japanese.

Right now this header only declares the chooser plumbing: FileRequest, the FileChooser function type, dialogFilter, and chooseFileWithDialog. The trend view's save path calls QFileDialog::getSaveFileName directly, so every dialog is Qt's default. Its detail columns are sized too small for the size, type and date texts. Qt's file icon provider also supplies the type strings itself, and installing a Qt translation does not reach them, so they stay English. I'll subclass QFileIconProvider and override type() so it returns Japanese names, such as フォルダー for directories and names like "CSV ファイル" for files. I'll also add a QFileDialog subclass that owns that provider, takes a title, an accept mode and a FileRequest, switches to detail view and widens the columns. Callers then build one dialog and exec it instead of calling the static helpers. The static helpers give no hook for the icon provider or the header, which is why I need a real instance.

The trend view's saveDialog has to use this class. It should return an empty string when the dialog is cancelled or no file is selected. chooseFileWithDialog should probably go through the same class too. For the test, I'll open the dialog in both open and save modes on a folder holding a subfolder, a long-named CSV of a little over 20 KB, and an xlsx file. The test checks that every size, type and date text fits its section with a small margin, that each section ends inside the viewport, and that no type reads "Folder". It has to wait until the rows load, because sizes and dates arrive after the names.